The simulated radio cannot yet act out two faults we need to test the flashing tool against. First, a radio whose flash will not take a particular block: it should answer "NG" to the first few writes of that block (or text-mode row), leave the flash as it was, and then accept a later write. Second, line noise on the reply to one chosen frame or text line: bytes added, lost or changed before, inside or after the echo, or inside or after the answer token. The radio itself must still act on what it heard. Both faults should be reachable from the simulator's options, as `--refuse-block` and `--noise`.

Today `feed` builds the echo one byte at a time. Each byte goes back as it came, inverted while the radio is garbling, and the `echoFlip` position gets one more inversion. Once a unit settles, `handle` sends it on to `handleFrame`, `handleLine` or the text handler, and `respond` turns the answer into a single chunk with the configured delay. No part of this knows which frame number it is working on, and nothing can refuse a write: a "PG" frame, or a text-mode "OK" line with a row pending, always reaches `program`.

Refusal is the simpler part. I want a small `refused(address)` helper that compares against `m_config.refuseBlock`, counts its uses in a new `m_refusals`, and returns true only while that count is below `attempts`. In `handleFrame`, the `PG` branch checks it before `program` and answers a plain "NG". In text mode the row is written on the "OK" line, so the check goes there, after the pending row has been taken and its address set, and the answer is a padded "NG". Since the refusal happens before `program`, the flash stays as it was, and the next write goes through once the attempts run out.

Noise has to be pinned to a frame, so `respond` takes a frame number. `handle` passes `m_frames` only for `Frame` and `Line` units and 0 otherwise, so text commands never get noise. The echo is harder. It goes out byte by byte as the bytes arrive, and a frame may come in several pieces, so the noise has to be applied per byte. It needs the number of the unit the byte belongs to (`m_frames + 1` while a frame or line is arriving), the byte's position in the unit, and the unit's full size. I'll add `unitSize()` keyed on `m_mode`. There is one catch: a Text1 line cannot be told apart until its third byte, so while the unit is still undecided in Text1 mode, the first two bytes have to count as the line's. I also move the garbling and `echoFlip` handling onto a local byte before it is passed to `EchoWithNoise`, so echo noise works on top of those faults rather than replacing them.

For the answer, I loop over the configured noise entries for this frame and apply them to `out` at a position that depends on where they go: 0 for after-echo, the end for after-token, and the middle of the token for in-token. That middle is 1 for plain or padded answers, 3 for framed ones, and half the length for raw ones. One case does not fit this: bytes added after the echo must go back right behind the echo. If they rode with the answer, they would arrive only after the answer's delay, which can be long. So that case becomes its own chunk with no delay. Noise that acts on the echo is skipped here. Each entry used is also written into the record as "PLACE:KIND:K" through `Describe`, while `answer` and `token` stay the radio's own.

Whoever plays back a `Response` needs to tell answers from echo and noise, because only answers wait for the radio to work them out. So `Chunk` gains an `answer` flag, and `respond` sets it. `RecordedRequest` gains a `noise` string, so the aggregate in `handle` needs one more initializer. `RadioConfig` gains `refuseBlock` and `noise`. The option parser needs to learn `--refuse-block ADDR:N` and `--noise FRAME:PLACE:KIND[:K]`, and it has to reject bad forms such as losing or changing after the token.

The tests should check that a refused block answers "NG", keeps its 0xFF, records token "NG", and then takes the next write, both in flash mode and in a text mode. For noise, I'll feed the chosen frame in two halves and compare the reply against a hand-built expectation for each place and kind. The frames before and after must come back clean, the flash must still be programmed, and the record's token, answer and noise description must match.